When reports throw, as they do in the game, an MSHB file that fails partway through loading may leave the half-read mesh allocated. The binary mesh fuzzer cannot see this today, because it only ever runs the loader with reports that return. It should also load each input once with reports throwing, so that its leak detection catches anything the exception leaves behind.

Right now the fuzzer compares LoadMeshFromFile against the data reader on every "MSHB" input, holding the result as a raw pointer that it frees with DeleteMeshImplementation. The loader now returns a std::unique_ptr, and DeleteMeshImplementation no longer exists, so the harness has to hold the mesh in a unique_ptr in any case. The larger gap is that every run uses returning reports. In the game a report ends the program through an exception. A mesh that is allocated, then reported as damaged, would only be freed if the loader's ownership unwinds cleanly, and nothing here exercises that path.

I plan to keep the existing comparison as it is and then load the same input a second time between Quorvel::Core::Error::EnableThrowOnError and DisableThrowOnError, catching std::exception and throwing away the result. A valid input produces a unique_ptr that is freed straight away. A damaged one throws, and the fuzzer's leak detection, probably LeakSanitizer, reports anything that was not released. I am not asserting live-mesh counts here. The mesh manager unit test already checks that GetLiveMeshes stays the same size across the broken fixtures, and this run only has to expose the leak. One thing still needs a look: the throwing state has to be reset even when the exception is not a std::exception. If the error layer might throw something else, the catch must be widened, otherwise throwing stays enabled for every later input. The file's header comment should also describe this second run.